The code's namespaces are a mix of German names and the global scope. The batch code sits in `stapel`, the diagram code in `diagramm`, and the GUI and CLI classes have no namespace at all. The wanted outcome is a consistent English scheme (`batch`, `diagram`, `gui`, `cli`, `model`, `app`). That makes the layers easy to tell apart and stops names colliding. The CLI entry point must then build and behave exactly as before.

This file is the CLI's `main`. It ignores SIGXFSZ where that signal exists, calls `stapel::AufraeumenBeiSignalen()`, and passes the result of `ausfuehren` through `mitAusgabepruefung`. That function closes stdout and, on failure, prints `stapel::FehlerGrund` of the saved errno, or of the current errno when the saved one is 0, to stderr. The batch namespace is being renamed from `stapel` to `batch`, so both qualified calls have to follow. `ausfuehren` probably moves into the new `cli` namespace alongside `pmvStrom`. A `using namespace cli;` at the top lets the unqualified call keep resolving. I could wrap `main` in the namespace or qualify every call, but `main` has to stay global, so the using-directive is the least intrusive choice here.

Behaviour must not change. The exit status logic, the errno fallback when `nummer` is 0, and the message text all stay the same. A test should pin down that a failed stdout write still yields a nonzero status. It should also check that the CLI links, since a stale `stapel` reference anywhere would break the build.